The point-of-sale client can record sales, but it cannot yet handle what happens to goods afterwards. A cashier needs to take back an item from a past sale: a compensating return line goes to the server and the original line is marked as returned. A defective item must also be sent back to its supplier, and an old receipt needs to be reprinted with its lines, total and any credit still owed. The server scripts retour.php and retourstock.php already expect these posts. The client should send exactly the fields they read.

Today `saleLineForm` builds the 19 fields of a sale line from a cart line and always sends "0" for `retour`. The return line the server expects has the same 19-field shape, with the unit price in `retour`. So I don't want a second field table. I'll give `saleLineForm` a trailing `retour` parameter that defaults to "0", which leaves existing callers untouched. `returnLineForm` then reshapes a sold row from venteh.php into a cart-shaped row. The key mismatch matters here: sold rows carry `prixbene`/`prixbene2` where cart lines hold `priixbini`/`prixbini2`. The product name gets "(R)" appended. The barcode replaces the seller's bon number as `numbon`, the line number is position + 1, and the size is the sold `taille` only in a clothing shop, "null" otherwise. Any missing key fails with that key's name, the way `saleLineForm` already reports it.

`cri2` posts `idd` under `nom` to retour.php. Marking a line twice changes nothing, so a fresh write key is enough. `defectForm` takes nomproduit, codebar, prixg and nomfornuseur in that order, failing on a missing one, and `addretour` posts the form to retourstock.php. `gatherBon` is pure. It keeps the sales whose numbon equals the bon in list order and sums prixt × qt. It sums prixt − cridii over the credit rows and keeps the client of the last one. Rows whose amounts don't parse as real numbers are skipped rather than failing the reprint, and the client stays empty when there is no credit row.

Tests should pin down the `retour` default, the key remapping and the "(R)" suffix. They should check the barcode as numbon, the position + 1 offset and the clothing/non-clothing size. They should also cover the defect field order, failure naming the missing key, and the gathering sums with unparsable rows skipped. The UI callers still need wiring up.